When a recipe file is changed or deleted outside the program while it is open in the editor (by a second copy of the program or a sync folder), saving quietly overwrites the other writer's work. The program should notice this and ask the user before saving. The user should be able to save anyway, save as a copy, or cancel. Cancel should be the default, so that pressing Enter alone never replaces someone else's change. The message window currently offers at most two buttons, which is not enough for these choices.

The message window TFMsg has three buttons today: BYes, BNo and BOK. ShowMsg supports button set 0 (OK), set 1 (OK and Cancel, with BNo relabelled) and set 4 (Yes and No). It answers 6 for the left button, 7 for the right one, 1 for OK and 0 when the window is closed. The message table stops at 26. The question about a recipe changed outside the program needs three answers, so I am adding a real BCancel button with its own code, kAnswerCancel = 2, the Windows IDCANCEL value. I am not overloading BNo again as set 1 does, because "save as a copy" and "cancel" must stay distinct. Set 3 maps save anyway onto kAnswerYes and save as a copy onto kAnswerNo. I am giving those the aliases kAnswerSaveAnyway and kAnswerSaveCopy so that callers read clearly. I am also adding messages 27 to 29 for the changed, deleted and changed-before-delete cases.

The captions "Save anyway" and "Save as a copy" do not fit the two 75-pixel buttons. For set 3 I am placing three wider buttons across the window. Because of that, Execute now has to reset the geometry of BYes and BNo on every call; otherwise a set 4 question shown after a set 3 one would keep the wide layout. The initial focus goes to BCancel. The Y/J/N letter shortcuts in keyPressEvent must not fire when BCancel is enabled, so no keystroke replaces a file without the user choosing to. The tab order also has to include BCancel.

Tests should pin down the following. The new message texts exist, and 30 is empty. Each of the three buttons returns its code. The captions fit their buttons. "y" and "n" do nothing in set 3, and Enter gives Cancel. The editor tests, through the ShowMsg hook, should check which question is asked for each kind of outside change and where the text ends up.